When the converter is killed abruptly, whether by kill -9 or because the session ends, any FFmpeg or other console tool it started keeps running as an orphan. It goes on writing output and using CPU with no owner left. A child started by either the waited runner or the asynchronous runner should end as soon as the program that started it dies, including when that program gets no chance to clean up.

Both ways of starting a console tool, RunConsoleAppWait and TConsoleRunner::start, set up a QProcess and start it. Nothing ties the child's lifetime to ours. When the owner dies by SIGKILL, no destructor or terminate path runs, so the child is reparented and keeps going. The fix is Linux's PR_SET_PDEATHSIG set inside the child, through QProcess::setChildProcessModifier, so that it runs after fork and before exec. A single helper, dieWithParent, keeps the two start paths identical. One edge case is a race: the parent could die between the fork and the prctl call, so the modifier compares getppid() with a pid captured before fork and calls _exit(127) if they differ. Another catch is that the death signal follows the thread that forked, not the whole process. Starting a child from a short-lived worker thread would kill it early. The runners have to be started from threads that outlive their children, and I'll say so in the comment.

The test needs a real owner process to kill. The test binary gets a helper mode that starts a shell through either runner, writes the child's pid to a file, and sleeps. The test then SIGKILLs the owner and checks that the child is gone or a zombie within a few seconds. Both modes are covered as data rows, and the main function becomes custom so the helper mode can be dispatched.